The comments beside our hand-built SQL strings describe the interpolated parts inconsistently. Some omit that column names go through sqlName, and the placeholders in the middle of long multi-line queries carry no note at all. Every such spot should say, in one consistent form, that only fixed names are spliced in and every value is bound. Then a reviewer can check each query at a glance.

In DocumentList::load, the add lambda splices a column into " and m.%1 = ?" through sqlName and binds the value. Its comment only says the column comes from the kind table and does not mention the sqlName check. In printLines the comment sits above the query, but the where clause that uses %1 and %2 is in the string pieces that follow the first one. A reader checking that clause has to scroll back to learn what those markers are. DocumentStore's save and loadLines have similar comments in varied wording, so I am bringing those into the same "fixed names only" form.

This is a change to comments only. sqlName already does the checking, and a query builder would be a far larger change with no gain in behaviour. In printLines I want a comment between the adjacent string literals, next to %1 and %2. C++ allows comments between concatenated literals, so the query text stays exactly the same. %3 and %4 are printLineColumns and printLineJoin. They are fixed text from DocumentKindInfo and are not passed through sqlName, and the existing comment above the query already says so. Nothing new needs testing: the build must still compile, and the existing query tests should pass unchanged.